Batch printing of certificates, reports and DCC documents exists only on the command line (--pdf-dir, --dcc-dir). Users of the window have no way to print many checks at once. They want a "Drukuj wiele…" entry in the Sprawdzenia menu. It should let them pick checks by date, untick some, and write certificates, reports and DCCs into one folder, with the same naming and no-overwrite rules as the command line.

Today, `run` in batchcli holds all the per-check work inline. A local `nameFor` lambda builds the name from `batchFileName`, appends "_<IDid>" when the lowercased name is already in the run's `used` set, and records it. The loop then prepares and writes the files. A dialog cannot reuse any of that. It only ever writes certificates or reports into --pdf-dir, never both, so reports never needed their own name. I will lift the per-check step into a public `writeCheck` taking an `Outputs` description and the caller's `used` set. It returns one `FileOutcome` per file, so the dialog can count the written files, count the failures and name them. I prefer this to copying the logic into the dialog, because a second copy would drift from the command line's rules.

Once certificates and reports can share a folder, a report needs the "_raport" suffix. That applies only when the two folders resolve to the same absolute path. The suffix is inserted before the extension, so the clash check still sees the final name. The certificate and DCC print series 1 and the report prints its own series, so I re-prepare only when the series changes. A preparation failure is reported for each file it blocks. `run` must then fill an `Outputs` from its options. A test should drive the dialog: dates filter the list, unticked checks are skipped, an existing "_raport" file is kept and named in the summary, the progress bar ends full, and the DCCs validate.